Several test files each start an external program (Python scripts, pdftotext, pdfinfo, the stock CLI) with their own small QProcess block. Each one has its own idea of timeouts and of how to read the output back. This demo-data generation test is one of them. Launching a helper and collecting its result should work the same way in every test. That keeps the tests short and stops their error handling from drifting apart.

Today the `generate` helper makes a QProcess and starts the Python demo-data script with the database, item count, work directory, target file and the extra volume arguments. It waits up to 120000 ms and returns -1 if the process does not finish. Otherwise it optionally copies stderr into `errors` and returns the exit code. The exporter and receivables tests have near-identical `run` helpers with a 60000 ms wait, and the permissions test starts the CLI by hand. The shared process-running support in tests/support/ProcessRun.h should absorb all of this.

For this file I need a call that returns a record rather than only stdout. The function has to tell "did not finish" apart from the exit code, and it reports stderr. So I use the record-returning `runProcess` with the 120000 ms timeout passed explicitly, and read `finished`, `err` and `exitCode` from it. The simpler `outputOf` is not enough here because it only yields text. The behaviour must not change: -1 on timeout, stderr decoded with fromLocal8Bit only when `errors` is non-null, and the exit code otherwise. The existing generation tests should still pass unchanged, and that confirms it.